When a channel description puts a child element such as DIM_NAME, DIM_UNITS, STAT_NAME, STAT_UNITS, BIT_NAME or BIT_DESCR before any DIM, STAT or BIT that it could belong to, its text silently disappears. The same happens to a STAT that has no DIM to attach to. A user whose files are malformed this way gets no hint about why a name or unit is missing from the loaded description. Reading should still go on, but each dropped element should produce a note. The note names the element and the parent it lacked, so broken descriptions can be found and fixed.

Today the element handler in ChanDescriptionsBuilder guards each child element with a check on the current record: `if (dim)`, `if (stat)`, `if (current_.bit())`. The stat-units case also requires `dim || !flavor_.stat_units_needs_dim`. When the check fails, the branch is simply skipped. For STAT, the return value of `current_.add_stat(read_int(v))` is ignored. I take that value to mean whether a DIM was there to hold the stat, but I still need to confirm this in CurrentDescription. The cause of the problem is just that nothing reports the false branches.

I'll put an else on every one of those guards and call a single static helper, `outside(tag, parent)`. It emits `msg::note("%s without a %s before it in the description: dropped", ...)`. I'm not raising an error because the rest of the description is still usable, and notes already cover similar soft problems, such as text cut to fit a field. Marking the helper noinline and cold keeps the hot parse switch lean, since this path is rare. The parent named in the note is whichever record is missing. STAT_UNITS reports "STAT" even when the real failure is the flavor's missing DIM. That is slightly imprecise but acceptable. The stat-descr branch also gets a STAT note when it reaches its final else.

I'm leaving behaviour the same apart from the note. Text is still dropped, and DIM still calls forget_stat under `dim_clears_stat`. One edge case: under a flavor where DIM clears the stat, a STAT_NAME placed after a new DIM now produces a note. That is correct, because the name really is discarded. A test should feed a CHANNEL with PROP followed by a DIM_NAME on the next line. It should check that exactly the note "DIM_NAME without a DIM before it in the description: dropped" appears at line 2, alongside the existing truncation note cases.